The hotdir and push cameras each carry their own copy of the code that raises an error prefixed with the object's class name. Trigger and sink errors need the same prefix too. I want one shared helper in kit so this is written once. It must still keep messages that quote non-UTF-8 paths intact.

Today each camera's camera_error formats "{}: {}" with py::str, using the class __name__ of self and the message. It then sets CameraError with PyErr_SetObject and throws py::error_already_set. The join is done in Python on purpose, because a receiver's message may quote a path that is not valid UTF-8. Round-tripping it through std::string would mangle it or fail. Copying this into triggers and sinks would spread the same subtle detail further.

So I'm adding kit::raise_for next to raise and raise_from. It takes the exception type explicitly, so CameraError and the trigger and sink errors all share it. One overload takes a py::handle message and keeps the join in Python. A std::string overload wraps the text in py::str for callers with plain C++ text. Both camera_error functions become one-line calls. The header comment listing kit's error helpers needs the new name. A test should raise through a message containing surrogate-escaped bytes and check that the exception type is right and the text is exactly "ClassName: message".